When list rows are appended below a full view, the list repaints the whole view even though nothing visible changes. Auto-fitted columns can also come out too narrow for texts with kerning, accents, combining marks or CJK, and the cell shows "...". Columns should hold their texts in full, and appending rows off-screen should not cost a full repaint.

Today the header declares only View() returning a plain QTableView, and FitColumnsToRows returns nothing. So the caller cannot tell whether a fit changed any width. Each row hand-over probably lets Qt's item layout repaint everything. My plan is a QTableView subclass, ListTable, reached through a new Table() accessor. It skips the full layout once, keeping only updateGeometries, after the model reports that rows were appended below the view and nothing else changed. That flag is cleared on row removal, reset and column changes. I make FitColumnsToRows return bool so the caller knows when widths moved. When they did, the row append is no longer "only below view", and the caller can lay out and repaint in one go.

The fit itself should measure text as it is drawn, shaped with kerning, not as a sum of per-character advances, and it should allow for the delegate's margins. Tests should check each column against the delegate's sizeHint for kerned, accented, combining-mark, CJK and tab texts. They should also check that the widest shaped text wins over one whose letters merely add up wider.